If PULSE_SERVER points at a sound server that accepts the connection and then never answers, listing devices from the command line (--list-devices) should not hang. It should fail promptly. It should say on stderr that the sound server is not responding (声音服务器没有响应), exit with code 1, and print nothing on stdout. Today the device test only covers a working test server and a missing server, so this case is not pinned down. A stuck audio daemon must not freeze a command-line run.

The devices test in TestCli is data-driven on a bool "server". True means the test sound server from scripts/test-env.sh, and the row is skipped when its sinks are missing. False means PULSE_SERVER points at a nonexistent path under the row directory. In both rows the test expects empty stderr and exit code 0. The expected device list is checked as a prefix of stdout, and it must be exactly empty when there is no server. A bool cannot express a third case: a server that exists and accepts the connection but never replies. That is the case that can hang the converter while it enumerates devices, so I need a row for it.

I am replacing the bool with a string column holding "test", "none" or "silent", so each row says which environment it sets up. For the silent row I start a SilentServer on a socket inside a QTemporaryDir and put its address into PULSE_SERVER. The test support probably already provides SilentServer, since the preview test uses it too. I keep the temporary directory path plain because a server's address ends at the first space. The server object is built for every row, which is cheap, and I verify isListening before running. Adding a third string value is simpler than a second bool.

For the silent row the test asserts that stderr contains the "not responding" text, that the exit code is 1 and that stdout is empty, and then returns early. The other rows keep their assertions as before. The converter's device enumeration probably needs a timeout that maps to that message; that still needs a look. The test itself waits on the converter run, so a hang would surface as a stuck test.